Tapping Edit on your own profile does nothing today; only a screen still to come is waiting there. The own profile should open an editor for it, and saving there should update what the app shows. Without this, users cannot change their own profile.

Right now AppModule::configureProfile binds the profile screens and the report sheet, but nothing for an editor, so the injector cannot hand the Router one. The own profile's Edit button has nowhere to go, and the screens test says as much: tapping Edit and Settings leaves the navigation stack unchanged. The Router will get a method that fetches the editor from the injector, gives it the user and itself as delegate, and pushes it. It will also implement the editor's delegate callback, which announces the saved profile and pops the editor. For that to work, EditProfileViewController has to be bound here.

I bind it plainly, a new instance per request like the report controllers, and not behind a key or as a shared instance. Each edit should start fresh, and the editor needs the injector itself so it can build the screens of the photo flow. I also include its header. The bindings test should list it as NewEachRequest and check that its injector() is this injector. The screens test should check that tapping Edit leaves an EditProfileViewController on top, while Settings still changes nothing.